Some files have drifted from the project's formatting style. In this class, the trailing comments on the `regen_` and `grollen_` member vectors do not line up with the one on `gewitter_`. The test files have overlong lines and wrongly aligned brace lists too. The code should be formatted consistently so that real changes stand out in review.

In this class, the comments after `regen_` and `grollen_` sit one column to the left of the comment after `gewitter_`, because `gewitter_` is the longest name. The same kind of drift shows up in the storm and fireworks tests. Some lines run past the column limit, such as the `Eventually` assertion and the `EXPECT_EQ` on the first two rain events. Some continuation lines in the expected event vectors are indented one column off. Some member comments are padded with extra spaces. The long `RegenCase` initializer entries are also packed several fields to a line.

I'll do this as a whitespace-only pass, probably by running the project's formatter rather than hand-aligning. That keeps the result reproducible. Nothing about behavior changes: the member order, types and comment text stay as they are. The existing tests should pass unchanged, since only layout moves.